The comment above the decoder-type choice's accessibility class no longer says what the class offers. Newer Linux screen readers read a combo box's value from its name, and older ones read it from its text. The comment should explain how the choice serves both while still naming it "Decodertyp".

Today the comment says only two things. The toolkit reports the current entry as the combo box's name on Linux. The class therefore gives the entry as its text for screen readers that read the value from text. It does not mention the name "Decodertyp" or the undrawn label that the implementation now builds. That label, `ChoiceLabel`, is a StaticText leaf. Its parent is the choice's parent widget, and its Name returns `choice->accessibleName()`. The comment should state the split. Elsewhere, the name is "Decodertyp", and the value and text give the chosen entry. Over AT-SPI, the name is the entry and "Decodertyp" stands as a label of its own.

This is a comment-only change in this file. Separately, the stub overrides that were repeated in `ChoiceLabel` and `Placeholder` move into a shared `BareLeaf` base. It still needs a look whether anything ties the label to the choice as a relation. A test should pin down three things. Over AT-SPI, the choice's name is the current entry. A StaticText sibling is named "Decodertyp". That label reports itself invalid once the combo box is gone.